Tests and the Qt window reach into MainState through its designer-era plumbing. They write the buffered draw by mutating `currentDraw()` directly. They set the draw date through the `dateTimePicker1()` control object. They toggle weekday filters by bare check-box numbers such as 16 and 17, and they read labels by strings like "Label35" or by loose `k…Label` constants.

This leaks control numbering and mutable internals into every caller, and typos or renumbering fail silently. MainState should offer named, typed access for the draw date, the weekday boxes and the window labels. Callers, this group-search test file included, should then read as intent rather than as control IDs.

Right now MainState exposes `dateTimePicker1()` as a `DatePickerControl` with a public `setDate`. The Qt face binds a `QDateEdit` to that control by reference and reads its `min` for the lower bound. Check boxes are driven through `setCheckBox(number, on)`, so 16 means Sundays and 17 means Wednesdays. Labels are looked up by string name, and the six designer names live as `kDrawCaptionLabel`, `kTipPageDrawLabel` and similar constants in the class. In the group tests, `state.currentDraw().date = 123` writes straight into the draw buffer. The fixture may need a dedicated path so that writes go through the owner of the buffer.

The root problem is that the state's public surface is shaped like the old form's controls. I could keep the string label map and only add more constants. But a `WindowLabel` enum, with `designerName(which)` and `labelIndex(which)` in a shared WindowControls header, gives compile-time names. The Qt side can then store labels in an indexed array instead of checking `labels().count(name)`. The same reasoning leads to `WeekdayBox::Sundays` and `WeekdayBox::Wednesdays` with `checkBoxNumber(weekday)`. It also leads to `setOption(option, value)` replacing `setUpDown(number, …)`. `UpDownControl` and the `<map>` include can then go.

Other code has to change with this. In TForm1, `makeLabel` gets an overload taking `WindowLabel` that seeds the text from `m_state.label(which)`. `makeCheckBox` moves its toggle connection into the typed overloads, one for `Option` and one for `WeekdayBox`. `makeDatePicker` takes a `MainState` member-function pointer and uses `MainState::earliestDate()` for its minimum, instead of a `DatePickerControl&`. The edge case is the old generic `makeCheckBox(int, …)`. Once the typed overloads own the connection, it must not connect anything itself, or toggles would fire twice. The stepping tests and this file switch to `setDrawDate`, `drawDate()`, `setWeekdayBox` and `label(WindowLabel::…)`. In this file `hitLabel(0)` drops the `tipgrid::` qualifier, which probably only works if that name is reachable unqualified from the test's scope. I still need to confirm that.

The tests should pin down the same behaviour under the new names. In the user-search test, the tip-page caption must stay equal, the draw date must remain 6 Jan 2002, and hit label 0 must still read "6" after each search. Turning Sundays off must still restrict stepping and the no-passing-draw chart. Setting the buffered date to 123 must still give 44 bars for pairs, triples and quadruples.